Loading a NEPLAN text file that holds many element types uses far more memory than its content needs, and slows down as types pile up. Every layer made for a type takes room for a thousand elements and thousands of points, even when the file puts only one element into it. Matching each element line to its type also gets slower with every type. I want each layer to take room in proportion to what it actually holds, and large layers to load no worse than now. Type matching must stay case-insensitive for A–Z.

Today readElementLine calls geoData_addElement with a fixed step of kElementGrowBy, 1000. Before it adds points, it checks whether 20 or fewer free slots (kPointReserve) remain and, if so, grows the point array by kPointGrowBy, 5000. ensureSlot also resizes in steps of 5000 until the wanted index exists. When the loader creates one layer per element type found after ROOT_NET, every one of those layers pays that fixed price as soon as it gets its first element. A file with dozens of sparsely used types therefore reserves tens of thousands of empty points and elements. Separately, types is a TStringList and each element line calls indexOf on it, a linear scan, so the cost per line grows with the number of types.

For growth I want the step to follow what the layer already holds. Elements grow by the current elementCount, clamped to between 1 and kElementGrowBy. Points grow by the current array size, clamped to between a small minimum (8) and kPointGrowBy. A layer with one element then stays tiny, and a big layer still doubles early and moves to the capped steps of 1000 elements and 5000 points later. I considered dropping the cap and doubling without limit, but the existing constants are meant as an upper bound on slack, and keeping them bounds the waste for very large layers. The step must not be zero: an empty array would make the ensureSlot loop spin forever, and elementCount can be 0. That is what the lower bounds are for, and std::clamp covers both ends.

Once ensureSlot grows geometrically, the reserve check in readElementLine is redundant. It was also the thing that forced 5000 slots on every fresh layer, so it goes, along with kPointReserve. I need to confirm that every point write in this file goes through ensureSlot or nextFreePoint first, so that removing the up-front growth cannot leave a write past the end. I also need to make sure the growth does not disturb how free slots are marked, since new slots are still filled with the same TPnt default.

For type lookup I switch to a QHash from type name to index into targets. The old indexOf folded A–Z. The hash is exact, so its keys must be upper-cased the same way the line keys are. In the multi-layer branch I insert l.key, which I believe the line reader already upper-cases; I still need to check that before relying on it. In the single-layer branch the key comes from layer.tableName, which might be mixed case, so I insert text_upperAZ(tableName) with index 0. Duplicate types are still skipped through contains, so targets and the hash stay in step. The lookup in the element loop becomes constFind, and the dereferenced value indexes targets.

The NEPLAN XML reader has the same fixed up-front point room, and it moves to the same clamped growth with its own step constants. The shared rule is what matters here, not the numbers. The element step is passed per call, so geoData_addElement's contract does not change.

A test should load a file with many types, each holding one or two elements, and assert that every layer's arrays stay small: no 1000 elements or 5000 points apiece. Another should load a layer with many elements and points and compare counts and coordinates against expected values. The single-layer path needs a case where the table name's case differs from the keys in the file. Repeated type lines must still produce exactly one layer.